Two DOM behaviours are wrong today. First, a `template` element has no `content`. Script that reads `template.content` to clone markup gets nothing, and cloning a template drops whatever its contents hold. Second, attributes carry only a flat name. An attribute the parser sees with a namespace, such as `xlink:href` on SVG, loses its namespace, prefix and local name. Its Attr node reports none of them, and node equality compares raw names rather than namespace plus local name. Both need to behave as the DOM standard describes, so that ordinary template-based pages and SVG content work.

Right now each entry in an element's attribute list holds a name, a value and a lazily made Attr node, and nothing else. Every place that builds an entry passes those three: `setAttribute`, `appendAttributeWithoutChecks`, `styleDidChange` and `cloneSelf`. `attributeNodeAt` builds the `DOMAttr` from the name alone. So a namespace the parser knew about is gone once the attribute is stored, and there is also nowhere to keep a template's contents.

I'm giving the entry a fourth field, `namespacedName`, which points to a `DOMQualifiedName` and is null in the common case. A null pointer means no namespace, with the local name equal to `name`. This keeps plain attributes as cheap as they are now, instead of storing three strings on every entry. `appendAttributeWithoutChecks` takes the pointer as an optional argument defaulting to null, so the parser can pass it and other callers keep working. `setAttribute` and `styleDidChange` pass null, since they set attributes in no namespace. `cloneSelf` copies the pointer so a clone keeps its namespace. `attributeNodeAt` hands the pointer to `DOMAttr`, which means that constructor has to accept it, and that change lives with the Attr code.

For templates, I'm keeping the contents in the attribute block next to the inline style. That way elements that are not templates pay at most an empty pointer in their attribute block for it. `content()` returns null for anything but a `template` tag. On first use it creates the fragment from the document's template contents owner document. An element with no document falls back to a fragment with an empty handle. `templateContent()` lets cloning and serialization see the contents without forcing them into existence. The deep clone in `DOMNode` then has to copy the contents, `isEqualNode` has to match attributes by namespace and local name, and the parser has to supply namespaced names and fill the contents.

Tests should cover these cases. `content` on a template, created on demand and returning the same fragment on every read. Null `content` for a `div`. Deep-cloning a template carries its contents across. An SVG `xlink:href` attribute keeps its namespace and prefix through parsing and through `cloneNode`. Two elements whose attributes differ only in namespace are not equal.